The FAT fast engine, the NTFS fast engine and the professional NTFS engine each keep their own copy of the callback storage, type search, folder listing, recovery and preview entry points, and the copies have drifted apart. On FAT, preview does not reject a missing or unnamed record and does not clear the temp path. Type search does not re-apply the search progress callback, so progress can go missing after the scan log is reopened. All three engines should behave the same way for these calls, so callers get consistent results and fixes only need to be made once.

Today each engine builds its extractor with `extractor_(*this)` and stores the scan and copy callbacks, user data and scale in its own `SetCallbacks`. Each also implements `SetSearchCallback`, `SearchByType`, `ListFolder`, `Recover` and `ReadForPreview` on its own. The bodies are nearly identical but differ in small ways. The FAT engine pushes copy progress into the extractor inside `SetCallbacks`, while the two NTFS engines do it at the start of every `Recover`. Both NTFS engines re-apply the search callback to the store before `SearchByType`, and FAT does not. The fast NTFS and professional engines clear `temp_path` and return `kStatusBadArgument` for a null or unnamed record before previewing, and FAT hands the record straight to the extractor.

I want one shared implementation that all three engines inherit, rather than patching FAT to match. Patching would leave three copies to drift again. The shared layer owns the extractor, the callback fields and the search callback fields. It provides a `KeepCallbacks` helper that each `SetCallbacks` calls. That helper sets copy progress on the extractor once, so `Recover` no longer needs to do it. This holds only if nothing else writes `copy_progress_` or `user_data_` after `SetCallbacks`, which I still need to confirm in the NTFS engines. The no-store case of `SearchByType` now returns `kStatusOk` instead of a literal 0. I should confirm these values are equal so callers see no change.

The class declarations still need to move their fields and overrides out and derive from the shared base. They are probably in the headers. The constructors become defaulted, so the base must build the extractor against the engine. The extractor receives the object before the derived part is constructed, so I need to check that it only stores the reference at that point. `CopyRecordData` and `OpenRecordData` stay per engine.

Tests should cover the following:
- On FAT, preview with a null record or an empty name returns `kStatusBadArgument` and leaves `temp_path` empty.
- On FAT, type search reports progress through the callback set earlier, even after the store has been reopened.
- On every engine, copy progress set through `SetCallbacks` reaches `Recover`.
- Type search with no open store returns `kStatusOk`.